Callers of the grid writer GEOOUT (and MINC and GEOROT, which write grids too) have no way to run an extra step on the finished grid, such as applying a mask, before it replaces any existing file of that name. Today a post-processing step can only run after the new grid is already in place, so a failing step leaves a half-finished grid behind. Callers need to run such a step first and have its failure fail the whole call while keeping the earlier grid.

At present GEOOUT writes the grid to a temporary output, seeks back to write the ZMIN range, and then calls out.commit() with no arguments. Any mask or fix-up the caller wants has to happen after that, on a file that is already in place. The output layer in platform/output.hpp probably already takes a plat::FinishStep in commit() and finish(), so the neat fix is to pass one through. I'll add a trailing const plat::FinishStep& FINISH = {} parameter, after the defaulted edition, so existing callers still compile unchanged. A false return from commit(FINISH) already goes to fail(kGeooutWriteFailed), so the error path needs no new code. DATMIN and DATMAX stay BLANK on that path. The header now has to include platform/output.hpp.

The same parameter has to be threaded through GEOROT's rotate (into out.finish) and through MINC into minc_run, so that with rotation the step runs on the rotated grid. A test should check three things. A step that returns false gives kGeooutWriteFailed and leaves an older file byte-for-byte unchanged. A step that returns true sees the complete grid. Passing no step behaves exactly as before.